The latency settings are read once at start-up and cannot change after that. The latency panel needs to change the latency mode and each user delay while the plugin runs, and the send delay should follow at once without a reload. The panel also needs to read back the current delays and know which settings item stores each delay, so that edits can be saved.

Today `LatencySettings::initialise` fills `userDelays` from the settings items listed in `userDelayItems`, and nothing else writes them. `sendLatency` compares `latencyMode` several times. For `mode < 100` it returns the per-rate user delay, for `userMode` it returns the last user delay, and for the small to large modes it uses `latencyTable`. Once the panel writes these values on the UI thread while audio code calls `sendLatency`, each field has to be an atomic. I also read `latencyMode` once into a local, so that a change in the middle of a call cannot mix two branches.

I'll add a setter for a single delay, which ignores any index outside 0 to `numUserDelays - 1`. I'll add a getter that returns a plain `std::array` copy, because the atomics cannot be handed out directly. A static lookup gives the settings item for a delay index and returns -1 when the index is out of range. The test should check that out-of-range writes (7 and -1) change nothing. It should check that switching between `userMode` and mode 0 gives the expected delay at once, and that the item numbers are 11 to 16 and then 18. A MIDI setup gallery cell probably comes along with the panel.